Each codec test file carries its own copy of the same scaffolding: a one-line tree printer, read and write wrappers that return a code or "error <code>", and a table-driven reader check. The bencode and JSON copies are nearly identical, and INI and HTTP repeat the error and read/write wrappers. When one copy changes, the others drift. I want these test utilities defined once and shared across the codec tests. The tree notation, error strings and every existing expectation in the bencode tests must stay exactly as they are.

Today the bencode test file defines its own `Show`, `Read`, `Write` and `Error`, plus `kUnchecked`, a `ReadCase` struct and `CheckReads`. `Read` wraps the text in an `InputStream`, calls `ReadBencode` and can report `in.tell()` through an optional `pos` pointer. `Write` runs `WriteBencode` into an `OutputStream` and returns the output text, or "error <code>" if the write fails. `CheckReads` reads each case into a fresh `DataNode` and compares the code and the `Show` output. It compares the position only when the case gives one, and `kUnchecked` stands for "no position given". The JSON test has the same `Show`, `ReadCase` and `CheckReads` word for word, with only the codec calls changed. INI and HTTP have their own `Error` and read/write wrappers too.

These copies exist only because each file was written alone, so the fix is to move them into one shared support header under tests/support, next to the existing small_stack helper. The only part that differs between copies is which codec gets called. So I want one object built from a `FormatId`, here `test::FormatIo`, that provides `Read`, `Write` and `CheckReads`. `Show` and `Error` don't depend on the format, so they become free functions in `test`. `format_switch.h` is already included, so the shared reader and writer can probably dispatch on the format id. I still need to confirm that this reaches `ReadBencode` and `WriteBencode` unchanged and doesn't add any behaviour of its own. I considered a template on function pointers, but a format id is simpler to write at each call site.

In this file, each file-local definition is replaced by `using test::Show; using test::Error;` and a namespace-scope `const test::FormatIo bencode(FormatId::Bencode);`. Every call becomes `bencode.Read`, `bencode.Write` or `bencode.CheckReads`. `Read`, `Write` and `CheckReads` therefore have to be const members. The object lives at namespace scope, so the capture-less lambda passed to `RunOnStack` can still use it. The local constants `Ok`, `SF` and `BS` stay, because they are file-specific shorthand.

Several details have to carry over exactly. `Show` appends `k<kind>` whenever a string's kind is not Binary or an integer's kind is not Int64. JSON expectations such as "1k7" for booleans depend on that, so the rule can't be simplified. The `pos` parameter of `Read` must stay optional, because INI and HTTP call it without one. The position sentinel has to stay a value a real position can't take. JSON keeps its own `kEndState`, which is `InputStream::kNoPosition`, so the shared sentinel must not equal that value. The `sv` literals with embedded NULs must still reach the reader whole, which means `Read` has to keep taking a `string_view`.

INI has its own `Show` with a "[section]key=value;" notation, so it imports only `Error` from the shared header and keeps its local printer. Putting `test::Show` into scope there would clash with it. HTTP likewise imports `Error` and gets its own format object. I'll check that `FormatId` has entries for Ini and Http and that nothing else in these files depended on the deleted locals.

No new test is needed. Every existing bencode expectation has to pass unchanged, and that is what shows the shared helpers behave like the old ones: positions such as 2 and 7, the "~" tree after failures, round-trips, and the `kMaxDepth` nesting limits. The deepest-input run on a 1 MiB stack also checks that going through the shared helpers doesn't add stack use that matters.